Deleting or recycling a found file can end up acting on something else if a folder on its path, or the walked root itself, is replaced by a symbolic link after the scan. Runs should refuse such files, report them, and leave files elsewhere untouched.

Deletion and recycling are moving to reach each file from its drive without following links, through AnchoredPath. The test helper class can create files, set times, check existence and read contents, but it cannot stage a folder being swapped for a link after a walk. I need a helper for that. It renames the folder to folder + ".moved" and puts a symlink to the target in its place. Moving the folder aside instead of deleting it lets the test restore it and confirm the found file survives. If either the rename or the symlink call fails, the helper throws, so a failed setup cannot pass as a successful refusal. It needs cstdio for rename and unistd.h for symlink.

The test should cover both a swapped middle folder and a swapped root. In each case deleteFiles should report kCouldNotDelete for f and still count g: one file, 10 bytes. recycleFiles should report kRecycleFailed. The look-alike files under the link targets must keep their contents, and after restoring, f must still read "found".